Running the project's code formatter over the tree still produces changes. Several sources have long statements, SQL string literals and initializer lists that go past the configured line length or are wrapped differently from what the formatter emits, including the SSPCP insert used to seed slips in this program's main. The whole tree should match the formatter's output so that style checks stay clean and later diffs show only real changes. Behaviour, SQL text and test data must stay exactly the same.

In main, the seeding transaction builds one Statement from t.db() and a QStringLiteral made of adjacent string literals. Together they form the insert into SSPCP with the bank, status, importer and amount columns and the `?` placeholders that the loop binds for each slip after insert.reset(). The layout puts the connection and the literal on the same line as the constructor. When the formatter runs, it wants each argument on its own line, which pushes the literal deeper. The "values (…" fragment then no longer fits within the column limit.

I'll let the formatter decide the layout instead of hand-tuning it, because the same problem shows up elsewhere. The QTest data rows in the test classes, EdifactWorkflow::buildSlip, the FlatFileWriter select statements, TranslatorRunner::CancelEdifact and SimOffice::handOverResponses all need the same treatment. Hand-wrapping only this file would leave the tree still failing the formatter.

The one thing to watch is the long literal. Adjacent literals concatenate, so breaking the values fragment before '2026-03-01' is safe only if the preceding piece keeps its trailing ", " (comma and space). That way the resulting SQL text is byte-for-byte the same. The count and order of the `?` placeholders, and the column list, must not change, so the existing bind indices still line up. The other files get the same kind of whitespace-only rewrapping: QVariantMap initializers in the QTest rows, queue() arguments and concatenated select strings. No value should be touched.

For verification, the existing tests and this program should behave exactly as before. Running the formatter again should leave every file untouched.